Contour import from coordinate text silently loses data. An empty line, a line with one word, or a NUL byte where the separator should be ends the import quietly in the middle of the text, and every point after it is dropped with no warning. Lines that are not numbers are listed only by line number, so the user cannot tell what was wrong with them. I want a break inside the data refused as a damaged text, with the offending line quoted. Each bad line should say which word is not a number. NaN, infinity, overflowing numbers and control characters must never pass as coordinates.

Today `readContour` walks the lines from the start line, up to the count, and simply `break`s at the first line where either column word is empty. That is how a text is meant to end, but the same `break` also fires on an empty line or a one-word line in the middle of the data. A NUL standing in for the space between longitude and latitude fuses the two numbers into one word, so that line has no second column either. In every one of these cases the result looks like a clean, shorter contour, and the points after the gap vanish. Separately, `badNumberLines` is a plain vector of line numbers, so the message can only say "Строки 1, 2, …" without naming the word that failed.

The distinction I need is between the end of the text and a hole in it. When a line lacks a word, I look ahead: if any later line within the range being read still has a first word, the text is damaged. In that case I stop with a new `ImportStop::Damaged` at that line. Otherwise I just return what was read. The look-ahead must stop at the same bound as the loop, which means start line plus the line count. Lines past the count do not turn a stop into damage, because the user asked for fewer lines. Trailing empty or whitespace-only lines and a single trailing one-word line stay a normal end. I prefer this to "skip and go on": a cut or spoilt file would then store a contour that quietly misses a stretch of points.

For bad numbers, each entry becomes a `BadNumberLine` holding the line and a UTF-8 reason such as «"x" не является числом». The message lists up to `kLinesNamed` of them, one per line, and counts the rest as "И ещё строк с ошибками: N." The reason quotes the word as it was parsed. With a zone given, that means the zone prefix included, so "nan" under zone 13 shows as "13nan". A very long word is cut: the test expects 40 characters and "...". The stop text likewise keeps only the first `kQuoted + 1` bytes. Quoting goes through `visibleText`, so a NUL shows as ␀ rather than cutting or corrupting the message.

The parser also has to reject text that only looks like numbers. "nan", "inf" and "1e999" must be refused, and so must a string of 400 nines, which overflows or gives a meaningless value. A control character inside a word, such as \x01 after "38" or \x7F between "5" and "7", makes the line a bad number rather than being ignored. For degrees-minutes-seconds, a NUL must not count as a separator, so such a line stops with `BadDegMinSec` instead of reading as 38°0′.

The table test pins each of these: trailing blanks end cleanly, and a one-word last line ends cleanly. A gap past the line count is no damage. A blank line, a missing column or a NUL in the data gives `Damaged` at line 2. A NUL in the DMS separator gives `BadDegMinSec` at line 2. Control characters give bad lines 2 and 3 with the fourth point kept. NaN, infinity and huge numbers give bad lines 1 to 4. Because the test now compares line numbers pulled out of the structs, it needs a small extraction loop. The `Told` case text has to become `std::string`, since a `const char*` cannot carry an embedded NUL.

The message test needs the new per-line wording and the zoned case with the truncated long word. It also needs the damaged warning with «38␀56». Elsewhere, the dialog test probably wants a matching NUL row. The command-line import should probably report skipped lines through its exit status, since the page now carries on past them.